Every scene class (Wuerfel, Kalender, Nebel, Sterne, Butterfly) repeats the same eight interface answers word for word, including the double-buffering rule and the live ShowDesktop check. They drift easily and make scenes noisy to read. Scenes should state these shared answers once. Each scene should also be constructible on its own, without going through the scene number, so tests can check each one.

Today Wuerfel derives from DrawingHelper and ISceneStrategy and writes out ClearsEachFrame, IsDoubleBuffered, SetClearColor, SetTextColor, SetProjection, SetCamera, ShowsDesktop and ShowsInfo inline. The other scenes carry identical copies. I'll move these into a class template, CommonAnswersHelper<Scene>, that derives from both bases. I'm choosing a template over a plain base class because ShowsDesktop reads settings->ShowDesktop, and the settings pointer is a member of each scene. Casting this to Scene* reaches that pointer without moving the member or adding a virtual accessor. IsDoubleBuffered keeps calling ClearsEachFrame through the interface, so a scene that overrides clearing stays consistent. UsesLighting and DrawCaption vary per scene and stay in Wuerfel.

I'm also declaring CreateWuerfel in the header and defining it with new (std::nothrow) so it returns null when memory runs out. The factory can then build scenes from a table, and tests can create each class directly. Those tests probably want to compare typeid per row against CreateScene. The out-of-range test should also use kSceneCount rather than fixed numbers. The factory itself still needs a look so it uses these makers.